Rows of the Concentration table for a kind that was stored without results get split over two pages at their first calculation, because each row grows once its results are written into it. After that, every later calculation of that kind writes those pages many times over. This happens for delivered kinds and for kinds added as the reference window adds them, in freshly built databases and in files upgraded from the first delivered version. Calculating such a kind should leave no Concentration row stored in more than one piece, however many times it is calculated.

Today a kind can sit in the database with its Concentration rows stored without results. This covers a delivered kind, a kind added the way the reference window adds one, and a kind in a file from the first delivered version that the program upgrades. At the first calculation each of those rows takes on its results and gets longer. A row that no longer fits where it was stored is split over two pages, and from then on every calculation of the kind rewrites both pieces many times. The damage comes from how the rows are stored, not from the calculated values, so the tests that check results do not notice it.

The fix belongs where the rows are stored and where files are upgraded: a row written without results must already have the room its results will need, or be written so it never grows in place. I still need to look at where the delivered database is built, at the upgrade path for files of the previous version, and at the code that adds a kind, and make all three store rows the same way. Fixing only the build would leave upgraded files and added kinds still splitting.

To tell a split row from a whole one I don't want to depend on timing or page counts read through the driver. The engine ships a statistics tool, fbstat, and with record statistics for a single table (-r -t CONCENTRATION) it prints "total fragments". That number is exactly what I care about, and it should be 0. The tool has to read the file after it is closed, so in the test the Database and the CalculationStatements live in their own scope and the check runs after that scope ends. If fbstat cannot be found, cannot be run, or prints no count, the helper returns -1. The expectation of 0 then fails rather than passing silently, which is what I want on a machine without the tool.

The test is parameterized over two things: whether the file is freshly built or comes from DRENOLIT_PREVIOUS_DATABASE, and whether the kind is delivered or added through ManyPollutants::addTo. That gives four cases, each named so a failure shows which path still splits rows. For the delivered kind I use "Машиностроительное предприятие" on "Промышленно-урбанизированные". Each case calculates three times, alternating the first and second example inputs. So the test covers rows that first take on results, then results being replaced, then the first results coming back. Every run has to return an Outcome with results that are not empty, so the layout check never passes on a calculation that wrote nothing.

The test needs QProcess, QRegularExpression and QStandardPaths. A PrintTo for the case type keeps gtest output readable, and the instantiation names each case after its name field, the same way the refusal cases do. What it pins down is that after repeated calculation no Concentration row of any of these kinds is stored in more than one piece.